Several source files, including the pattern matcher for project files, do not follow the project's formatting rules. Some lines run past the column limit, and short function bodies such as `isDigit` and `patternExpression` sit on a single line where the rest of the code puts bodies on their own lines. The mixed style makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn. I want these files brought in line with the configured style. Behaviour, the pattern tables and every string literal must stay exactly as they are.

In this file, `specs()` builds a table of `Spec` entries. Each entry holds a regular-expression text, an optional `va` prefix set, an anchor literal and a list of steps. Most entries already wrap, with one field per line, once they grow too long. Three entries do not: the ClipTrack, ClipTrackItem and MediaSource entries all start with the `(?:Video|Audio)` alternation and are written on one line. Elsewhere, the `hay` initialiser in `findPattern` breaks after the `=` and then runs long. `isDigit` and `patternExpression` are one-line functions. None of this affects behaviour. It only conflicts with the line-length limit and the short-function rule that the formatter probably applies everywhere else.

The fix is to reformat, not to restructure. For the three spec entries, I break them the same way as their neighbours, with the expression, `va`, the anchor and the step list each on its own line. This matches the Track and Clip entries that already wrap. I leave the shorter entries, such as the SubClip, MasterClip, Source and Media entries, on one line, because they fit. For `hay`, I break at the ternary so that the condition, the `text` branch and the `substr` branch line up. This reads better than one long right-hand side after a break. The two one-line functions get their bodies on separate lines.

I could also factor the repeated `(?:Video|Audio)` entries into a helper to shorten them. I won't. That would change the structure of the table, and the expression strings are probably compared against the reference regexes used elsewhere. Those raw strings have to stay byte-identical, so I only move whitespace between tokens and never touch anything inside a literal or raw string. The same goes for the anchors, such as `"ClipTrack ObjectUID=\""`. The step sequences, like `{textCap, quote}` and `{digitsCap, quote}`, stay the same too.

The same style pass has to reach the other files that break the rules. In the reference extractor, the `QRegularExpression` declarations for `groupStart`, `trackStart`, `itemStart` and `sourceStart` are too long, and so is the `mediaChain` signature. `has` is a one-line function. The marker indexer has `markerText`, the bucket `push_back` and the `at` computation in `indexMarkers`. The inflate code has `byteAt`, the signatures of `inflateWithZlib` and `inflateRaw`, the `capacity` expression, the `libdeflate_deflate_decompress_ex` call and the UTF-8 check in `decompressProjectData`. It makes sense to run the formatter over the whole tree in one go, so that later changes don't pick up stray reflows.

The risk to watch is an edit that looks like whitespace but isn't. Examples would be a literal split by accident, or an operator moved so that precedence changes. The wrapped ternary in `findPattern` must still choose `text` when `anchorLimit >= text.size()` and otherwise cut at `min(text.size(), anchorLimit + s.anchor.size())`. The `(last == '=' ? r.byEquals : r.byGreater)` selection in the bucket builder must keep its parentheses.

No new test is needed, because nothing observable changes. The existing tests for `findPattern`, `patternExpression`, marker indexing and decompression should pass unchanged. If there is a test that checks each `patternExpression` against the matching reference regex text, it probably exists already, and it is the one that would catch a literal damaged during reformatting. Running the formatter again afterwards should produce no further changes.